The file check phase still hashes with OpenSSL's MD5 calls, which OpenSSL 3 deprecates, so the file has to silence compiler warnings to build. The checker threads also talk straight to the skin's progress bar type. That ties the check engine to one UI control and to a bar pointer whose lifetime the queued updates cannot rely on. The check should compute the same MD5 results without OpenSSL or any warning suppression. It should report progress through the same display description the downloader already uses, so its UI updates stay valid even after the run and its workers are gone.

Today `HashFile` opens the file, feeds it to `MD5_Init`/`MD5_Update`/`MD5_Final` in 64 KiB blocks, and writes into a `std::array<uint8_t, 16>`. The whole function sits between pragmas that turn off `-Wdeprecated-declarations`. `TCheckerThread` holds a raw `TALProgressBar*`. In `Execute` it takes the mutex with `Acquire`, claims the next index, queues a lambda that captures the bar pointer, and calls `Release`. Before hashing it also `Synchronize`s a member `ShowCheckProgress` that sets the bar's position. `CheckPhase` hands each worker `settings_.totalBar`.

The other engine files are dropping OpenSSL and the direct control pointers together. The download side now goes through an entry writer and a display object and no longer includes the skin header, and it reads display state through helpers such as `TextOf(settings_, id)`. The checker is the last engine piece that still uses the deprecated MD5 API and still knows about `TALProgressBar`. I am moving hashing onto the project's own MD5 in `Codecs.h`, with its digest type replacing the bare 16-byte array. That removes the pragmas and the `MD5_*` failure returns, so `HashFile` fails only when the file cannot be opened. I am also declaring `HashFile` in the checker header so other code can hash a file the same way. The digest type must still compare with `==` against `entry.hash`, and I need to check that `File::hash` uses the same type.

For progress, I want the worker to take the display description rather than one bar, since `settings_` already is, or contains, that description. A worker method that reaches through `this` cannot run from `Queue`, because the queued call may run after the worker is deleted. So I am making `ShowCheckProgress` a free function over the targets and an index, and the queued lambda copies the targets by value. The copy holds the form's control pointers, which outlive both the worker and the `CheckPhase` run, so it does not depend on `settings_` still being alive. The `Synchronize` call before hashing can keep capturing `this`, because it blocks the worker until it finishes. I still need to define that free function where the other display helpers live and make it set the total bar's position, or do nothing when there is no bar.

I am also replacing the manual `Acquire`/`Release` pair with a scoped `std::lock_guard<TMutex>`. An exception from `Queue` then cannot leave the lock held and stall the other workers. To do that I have to move the claimed entry out of the scope as a pointer and bind the reference after the lock is gone. That is fine because the list is not resized while workers run; each worker only writes `size` on its own entry. Whether `TMutex` provides `lock`/`unlock` for `lock_guard` needs a look. The sentinel rule must not change. When the claimed entry has `size == 0`, the index is not advanced, so every worker stops on the same last element.

The header has to change with this. It needs the forward-declared `DisplayTargets` in place of `TALProgressBar`, the new constructor signature, no member `ShowCheckProgress`, and an include of `Codecs.h` for the digest type. `CheckPhase` then passes `&settings_`.

For tests, I would hash a file with known contents, an empty file, and one larger than a single 64 KiB block, and compare each against reference MD5 values, so the new hasher matches the old results. I would also check that a missing or unreadable file gives false. For the checker, a run over a list with critical entries, mode 0, and mode 1 timestamps should clear exactly the matching entries and end on the sentinel. Queued progress should also be drained after the workers are deleted, without touching freed memory.